A "valuetext:" key in a key script hands its text to the engine raw. The window's Paste button reads the same text differently: it handles currency symbols, the text's own decimal comma, and grouping marks, and it refuses text with no number in it. Scripts should read "valuetext:" exactly as a paste would. That way "valuetext:12,50" or "valuetext:$12.50" gives the same value the window shows. A text with no number in it should fail the script rather than let it calculate on.

Right now the key-token parser captures the text after "valuetext:" and builds an action that calls E.EnterValueText(Arg) on it unchanged. The engine never sees the text the way the Paste button sees it. Currency signs, spaces, a decimal comma that differs from the region's, and apostrophe grouping are not interpreted as a paste would interpret them. I want to run Arg through lumo::PastedNumberText with lumo::DecimalSeparator and lumo::ThousandSeparator, and pass the resulting number text to EnterValueText. I'll do this inside the action and not at parse time, because the separators in force when the key is fed are what count, the same way the non-text branch already defers its reading. When there is no number, I throw ENoNumberInText, which derives from lumo::EMathError, so the engine is left as it was and the script run fails.

The edge cases come from the paste rules. A single mark followed by exactly three digits, like "1,234", follows the region's grouping. Marks elsewhere follow the text's own convention. A date like "13.12.2026" yields no number. The key-sequence fuzzer needs to tolerate the new exception, and the converter fuzzer should check that any pasted result parses with TextToFloat, allowing range errors. Tests should pin euro and dollar forms under both separator settings and a franc form under the default ones, plus the failure message and the exit status.